The Ostrel program, which models the excavation of a cavity in a heavy half-plane, still has no kernel. Its source file holds only a placeholder, so the program cannot give displacements or stresses. It should compute the exact field from the series solution. The field is the excavation-induced part plus the initial stresses (syy = y, sxx = Ko·y). It should also compute the approximate field. Both sets of displacements should be measured from one fixed point on the axis. A fixed point that lies outside the soil should be moved to a default depth. The program should warn when the series does not converge or the fixed point's displacements are undefined.

Right now the kernel file for Ostrel contains only a comment saying it is still to be written. The parameter and series structures already have room for Ko, the fixed depth and the fixed-point displacements, but nothing fills them. I will add the load arrays, a term count and a `fixedPointY` to those structures, and give Ostrel its own defaults: Ko = 0, depth 10, fixed point at minus the depth. The program definition also gets a hook that decides when the approximate column is shown, because Ostrel computes that column on every repaint but shows it only in its hidden mode.

For the exact field I want to reuse the shared machinery rather than write a separate evaluator. I take `partPotentials` of the excavation series, add the `particularPotentials` for the body force, and pass the sum through `fieldOfPotentials` with kappa. The amplitude is π·rh²/2, the weight of the removed material. The initial stresses are then added on top. In units of w·h they are mean (1+Ko)y/2 and half-difference (1−Ko)y/2, with no shear. I rebuild sxx and syy from those two quantities so that all components agree. The approximate field simply calls the existing `excavationApprox` with Ko, nu, rh and the fixed depth.

In computing the coefficients, I fill the excavation load from Ko, nu and alpha and solve the recurrence. I then take the term count it reports. If it did not converge, I push a NotConverged warning saying the series did not converge within 1000 terms and its values are not meaningful. There is no far-field correction in this problem, so `uyUncorrected` is just `uy`. Both evaluators subtract their own fixed-point displacement and finish with `settleUndefined`.

The awkward case is the fixed point. `zetaOf` clamps a point that lies in the cavity onto the cavity boundary. If I referred the approximate displacements to the raw (0, fixedPointY), the two columns would be measured from different places. Inside the cavity the approximation would be referred to a point outside the soil, and at the cavity centre it has no value at all. So I map the clamped ring point back to the plane and use that y, with x forced to 0 because sin π does not round to exactly zero. That point serves as the reference for both columns. If the exact fixed-point displacements come out non-finite, I add an UndefinedValue warning rather than silently subtracting NaN.

I also add a helper for the paint step that moves `fixedPointY` to −10 whenever it is positive or lies outside the elastic region. It reports whether it moved the point. The state report exposes nTerms, alpha, kappa, the map scales, the fixed point and its four displacements, and the excavation series. I still need to check that the main window actually calls the helper, and that `maxTerms` matches the 1000 in the warning text.

Tests should pin down the following. The exact displacements at the ring image of the fixed point are zero, and the approximate ones at the in-soil fixed point are zero. At a point far from the cavity, the stresses approach the initial field syy = y, sxx = Ko·y. The helper resets a positive y and a y inside the cavity, and leaves a valid depth unchanged. The non-convergence warning appears only when the term search fails.